The patient header on the pending-returns form, which shows the admission ID, hospital number, room, station, patient name, doctor, age and sex, uses plain labels for its values. Other forms in the project are moving their value displays to a shared value box. This form should do the same so that header values look and behave the same everywhere.

Right now the form declares its eight header fields, lblIdNum through lblSex, as plain QLabel pointers, next to the pending grid and the Revoke and Refresh buttons. The same kind of field on the posted list, the return entry, the out-patient and walk-in forms, the charge-slip reprint and the request forms is being switched to orvan::ui::ValueBox. If this form keeps QLabel, its header will be the one that looks different. I am keeping the member names so the code that fills and clears them still reads the same. I include the ValueBox header here rather than relying on something else to pull it in.

The .cpp file that builds these widgets probably creates each one with new QLabel, and that has to change to construct a ValueBox. I still need to check whether any QLabel-only calls are made on them, such as setText, clear, or setting a caption's buddy. They only carry over if ValueBox offers the same calls. The posted list already calls clear() on its boxes, which suggests ValueBox has it. A test should find each field by objectName as a ValueBox and confirm that its caption's buddy points to it, the way the return form test now does.